When frames are larger than the chosen codec can take, the movie writer warns with its own wording, "This codec cannot compress frames of W x H pixels.", instead of reporting the failure the way it reports every other compression failure. The message depends on the writer's own idea of the codec's limits, not on what the codec actually reported, so users get a warning they can't match to other compression failures. Oversized frames should produce the same warnings as any other failed compression step, whether the oversize comes from the export size or from a movie being appended to.

Today an oversized frame leads the writer to emit a dedicated warning naming the frame size. The tests pin that text in two places. In the run-failure data, the "failedRunLeavesTheMovie: size the codec cannot take" row uses jpeg into mpeg4 at 8192 x 240. In the append data, the "movie wider than the codec takes" row appends to a RAW movie of 10000 x 2. In both, the special wording is what is expected. Other rows of the table expect the shared compression warnings. The "sorenson3WarnsThatItCannotCompress" row and the unknown-codec row both use the common `compression` list. So the codec size case is the only compression failure with a message of its own.

I'm dropping that special path and letting the failure come out of the ordinary compression steps. For a run, the warnings then become the same `compression` list the Sorenson3 row expects. For appending, the failure surfaces earlier, when the writer asks for the compression size, so the expected warning becomes "Unable to Get Compression Size". I could keep the pre-check and just change its wording. But that keeps a guessed per-codec limit in the writer that can drift from what the codec really accepts. The production code that builds the warning and decides the size limit still needs a look, to make sure nothing else depends on it.

The other rows have to stay as they are. "export size wider than the codec takes, scaled into the movie" should still produce no warnings, because the frames are scaled to the movie size. "size beyond the writer" at 40000 x 10 keeps its own "Unable to export frames" message, since that limit belongs to the writer, not the codec. Each failed run should still leave the movie, with the movie-related count for that row unchanged. The tests should pin the exact warning lists for both oversize paths.